qpconfig refuses to run on a standard 80 x 24 terminal and exits with an error that it needs at least 80 x 25, leaving the configuration untouched. Many ordinary terminals are 24 rows, so the tool should accept 80 x 24 as the minimum.

At present `RunScreens` compares `terminal->Columns()` against `kScreenColumns` (80) and `terminal->Rows()` against `kScreenRows` (25). If either is smaller, it calls `terminal->Restore()`, prints that the terminal has to be at least 80 x 25 and that `kConfigFileName` is left as it is, then returns 1. The classic 80 x 24 terminal therefore fails by one row. I am lowering `kScreenRows` to 24 and changing the hard-coded "80 x 25" in the message to "80 x 24". The message does not build the numbers from the constants, so the text and the check could drift apart again. Writing the numbers into the format string would keep them in step, but a literal is the smallest fix.

The risk is the screen layout. Whatever the screens draw on row 25, probably a status or help line, has to fit in 24 rows now, or it will be clipped or scroll the display. I still need to check every drawing routine that uses `kScreenRows` or a literal row index. A test should pin down that 80 x 24 passes the check, that 80 x 23 and 79 x 24 are rejected with the new message and exit status 1, and that nothing is drawn past row 24.